Filling the working table reads every column's default from information_schema. The server answers that through a temporary table on disk, which is needless cost on each fill. I want the defaults taken from the server's own definition of the table instead, with the same answers as before. That means "NULL" when a column has no default, and the exact SQL text otherwise. This must hold for quoted text containing commas or doubled quotes, text followed by a comment, parenthesised expressions, and the last column, which has no trailing comma.

Today DefectosDeColumnas queries information_schema.COLUMNS for the working table and maps each lower-cased column name to COLUMN_DEFAULT, or "NULL" when that is null. The results are correct, but on the server that query goes through a temporary table on disk. The working table's own SHOW CREATE TABLE already lists one column per line, in the form "  `name` definition". I plan to match those lines with a multiline regular expression, undouble backticks in the name, and hand the rest of the line to a parser.

That parser, TablaDeTrabajo::DefectoDeColumna, gets declared in the namespace's header so a test can reach it without a server. It finds " DEFAULT " and reads what follows. A leading quote means quoted text, where a doubled quote stays inside. A leading parenthesis means an expression, where nesting levels are counted. Anything else is a single word or number that ends at a space or comma. With no DEFAULT at all, the result is "NULL", matching the old null handling. Searching for the first " DEFAULT " keeps a later COMMENT containing that word from confusing the parser.

The data-driven test pins down each of these forms. It covers a plain numeric default, an explicit DEFAULT NULL, a NOT NULL column with no default, text containing a comma, text with a doubled quote followed by a comment that mentions DEFAULT, a nested parenthesised expression, and a last column with no trailing comma. The existing test that compares the copy's SHOW CREATE TABLE with the template's still guards the end-to-end path.